The tests mix int and size_t in arithmetic and indexing, and this produces implicit sign-conversion warnings when the stricter conversion warning is enabled. We want the test code, this encode test included, to build without those warnings so the stricter setting can be kept on everywhere.

In the encode test, the check on the module count multiplies a size_t cast of symbol->rows() by symbol->width(). width() is probably an int, so it gets converted to size_t implicitly. A sign-conversion warning flags exactly that implicit step, even though the product is correct here because the width is positive. The fix is to make each operand's conversion explicit by casting width() to size_t as well. Then both sides of the multiplication are unsigned on purpose. I don't want to switch the comparison to int, because modules().size() is already a size_t, and casting it down would move the conversion instead of removing it.

The same pattern turns up in the other tests and helpers: vector indexing by int, iterator offsets from size(), and stride math. Each of those spots gets an explicit cast, some of them through a shared helper. No behaviour should change, so the existing assertions are enough. The real check is a clean build with the warning turned on.